After jumping back to the start (or the loop mark), the show does not draw exactly what a full run draws. The chrome's sphere map comes out a level apart, so author-mode jumps and capture lead-ins differ from a straight run. Saving a slot also quietly discards what was kept before: saving the start again drops the mark and the old start. A save that cannot be kept should be refused and reported, leaving everything as it was. The warm-up pass should put back everything a frame carries, not a hand-picked subset.

Today seek_save copies the carried globals into a CarriedState and pushes GL's attribute and client-attribute stacks. It reads the projection and modelview matrices with glGetFloatv. seek_restore pops and re-pushes the attributes, copies the globals back, and then gl_load_matrices puts the two matrices back with glLoadMatrixf. The numbers are the same, but GL does not hold the same thing afterwards. A matrix loaded by value gets inverted by different arithmetic than one built from rotations and translations, so anything that depends on the inverse modelview drifts. The chrome's sphere map comes out a level apart. Loading by value cannot give exact reproduction.

The fix is to keep the matrices on GL's own matrix stacks, like the attributes. I'll write one helper that runs glPushMatrix or glPopMatrix on the projection stack and then the modelview stack, and puts the matrix mode back as it found it. gl_push_state and gl_pop_state then cover all four stacks, with the matrix pop first so the order mirrors the push. The load-by-value path and the matrix fields it fed can go. Rebuilding the matrices through camera code after a restore is the other obvious option, but that would mean knowing every place that touches them. Push and pop keep whatever GL built, whatever built it.

Pushing matrices raises the question of depth. The projection stack is GL's shallowest, and author mode's overlay pushes one level above whatever is saved. So seek_save first checks GL_PROJECTION_STACK_DEPTH against GL_MAX_PROJECTION_STACK_DEPTH and refuses unless depth + 2 fits: one level for this slot and one for the overlay.

seek_save also changes its rules. Right now saving the start pops an existing start and drops the mark, and saving the mark drops any old mark, so a save always silently replaces what was there. I'd rather it return bool and change nothing when the slot is taken. The start may be saved only if none is kept. The mark may be saved only with a start kept and no mark kept. seek_restore still drops the mark when restoring the start, so the way to move the mark is to restore the start first. Every caller of seek_save, in author mode and the capture tool, needs a look to handle false, and the header comment has to explain the matrix stacks and the failure cases.

The carried record itself moves out into its own header as carried_save and carried_restore. The warm-up pass currently saves a subset by hand (fire, title, timeline, frame times, clear colour) and misses things like the random state, cameras and post layers. It should use the same record. The timeline is moving its added effect flags into its own state, so what the record needs to hold is probably changing too, and I'll check carried.h against everything the frame driver now keeps. Because the record is now shared, anything a new scene starts carrying only needs adding in one place.

Tests should pin down a few things. A frame drawn right after seek_restore(SEEK_START) and a walk should match a full run at the same frame rate pixel for pixel, with the chrome scene as the sharp case. Saving the start twice should return false. Saving the mark without a start, or while a mark is kept, should return false. Each refusal should leave seek.saved, the saved tick and GL's stack depths unchanged. A save should also be refused when the projection stack is within two levels of its limit. Restoring the start should still drop the mark.